The small COM objects behind device enumeration all carry their own copy of the same IUnknown boilerplate. The property bag and the device moniker share a local reference-counting template. The moniker enumerator and the system device enumerator each hand-write the same QueryInterface, AddRef and Release code. Every copy is a place for reference counting or interface negotiation to drift or go wrong. I want these objects to use one shared IUnknown implementation. Their behaviour must not change, and that includes the device moniker still answering for IPersist and IPersistStream.

Right now the device moniker file defines a RefCounted template. It holds an atomic ULONG starting at zero, increments it in AddRef, and deletes the object when Release brings it to zero. DevicePropertyBag and DeviceMoniker both derive from it, and each writes its own QueryInterface. The property bag accepts IID_IUnknown and IID_IPropertyBag. The moniker accepts IID_IUnknown, IID_IPersist, IID_IPersistStream and IID_IMoniker, and returns itself cast to IMoniker for every one of them. Both null-check ppv, clear it, and AddRef on success. The enumerator file repeats the same pattern inline for MonikerList and SystemDeviceEnum, each with its own atomic counter and private destructor. That makes four copies of the same logic.

The project has a header with an UnknownImpl<Interface> template that takes the primary interface IID in its constructor. Deriving each class from it and passing IID_IPropertyBag, IID_IMoniker, IID_IEnumMoniker or IID_ICreateDevEnum removes all of that per-class code. It also removes the <atomic> includes and the local RefCounted template. I would rather use the shared base than promote RefCounted into a header, because the base also owns the QueryInterface logic, and that is where most of the duplication sits.

The awkward case is the moniker. IMoniker inherits from IPersistStream, which inherits from IPersist, so one vtable answers all three. A base that knows only a single IID would refuse IID_IPersist and IID_IPersistStream. DeviceMoniker therefore keeps a thin QueryInterface override that maps those two IIDs to IID_IMoniker and passes everything else to UnknownImpl::QueryInterface. I am assuming the base already covers IID_IUnknown, the ppv null check, clearing ppv and the AddRef, but I should confirm that in the header. I also need to confirm that its destructor is virtual, since the enumerator classes mark their private destructors override, and that the count starts at zero as before. Otherwise callers that wrap a fresh object and AddRef it would leak or double-count.

Tests should cover each object. Each one should answer its own IID and IID_IUnknown, and return E_NOINTERFACE with ppv cleared for an unrelated IID. A null ppv should give E_POINTER. The moniker should still hand back a usable pointer for IPersist and IPersistStream. A create, AddRef, Release cycle should destroy the object exactly once. Enumerating a category through CreateClassEnumerator should behave exactly as it does now.